The command-line query front end can't express a company's eligibility rules. The criteria window is getting an eligibility group: minimum 10th and 12th percentages, a cap on semesters taken in more than one attempt, and a born-on-or-after date. A scripted or batch query should be able to ask for the same rules, with the same limits and refusals as the window, so that the two never disagree about who qualifies. Users need --tenth, --twelfth, --max-backlogs, --no-backlogs and --born-from. Result tables also need a plain tab-separated text form that stays one line per row.

Today queryCriteria turns the parsed options into a query::Criteria field by field, ending with the project and hobby words. Nothing fills criteria.eligibility, so it keeps its defaults: empty percentages, maxBacklogs of -1 and an empty bornFrom, which means no rule. BuildQuery now checks the Eligibility struct and appends its condition, so the only gap is on this side. I register the five options in addQueryOptions and fill the struct at the end of queryCriteria.

I want the options to hold only what the window's boxes could hold, and to leave the content checks to BuildQuery. BuildQuery already refuses a bad percentage or an unreadable date with the window's own message and focus, so repeating those checks here would just create a second copy that could drift. So the percentages and the date go in as text, the way the value helper returns them. The one check I add for the percentages is a length limit of 5 characters, which matches the window's boxes.

The backlog count is different. The struct holds an int and the window holds it in a spin box, so I parse it here. Anything that is not a number from 0 to 16 gets an error. --no-backlogs is a readable shorthand for 0. Giving both options is ambiguous, so I refuse the pair instead of letting one win quietly. When neither is set, maxBacklogs stays at -1.

For the output I add a helper that writes the header fields and then each row as tab-joined cells. Any tab, newline or carriage return inside a cell becomes a space, so a free-text field cannot break the column or row structure. Where this feeds into the retrieve report still needs a look.

Tests should cover several things. Criteria built from the options should equal the window's criteria for the same rules; the new operator== makes that a direct comparison. --max-backlogs should fail on -1, 17 and non-numbers and accept 0 and 16. Combining --max-backlogs with --no-backlogs should fail. A 6-character percentage should be refused here, while an out-of-range value like "150" should get BuildQuery's refusal. A cell containing tabs and newlines should come out as one line.